The Claude Code availability check runs `auth status` on the executable only after its path is verified, but whatever is at that path when the process actually starts is never looked at. The analyst's own runs already start the child held, check the running program, and only then let it go. The check should get the same treatment, so nothing runs that has not passed. If the check fails, the answer is "unknown", as it is for any other failed run.

Today `claudeCode` resolves the path through `ClaudeCodeVerifier::trustedPath` and hands it to `runStatus`. That function calls the positional `Command::run(executable, arguments, timeout, environment)`. The file is checked once, by path, and the process that runs is whatever the path names at spawn time. `Command::Request` already has an `admit` hook: the child is stopped before its first instruction, and the hook sees its pid. The analyst goes through `ClaudeCodeVerifier::verifier` for this. So the cleanest route is to reuse that machinery rather than re-verify the path just before spawning, which would leave the same gap.

I'll give `runStatus` an optional admission that defaults to empty, so callers that pass none run exactly as before. It builds a `Request` with `admit` set and an empty `Tuning`. `claudeCode` passes a lambda over `ClaudeCodeVerifier::isTrustedProcess`. That function now also takes the command line the child was started with and compares it with the process's own. A "#!" file runs its interpreter with a command line of the file's making, so checking the signature alone is not enough. The admission type therefore changes to take the pid plus the command line. The analyst's `admission` wrapper and `verifier` have to follow.

A refusal throws `CommandError`, and `runStatus` already maps any exception to `nullopt`, so `claudeCode` reports unknown. The `ANTHROPIC_API_KEY` shortcut stays ahead of all this. Tests should cover three cases: a matching signature and command line lets the status be read; a failed signature yields nullopt; a mismatched command line yields nullopt, with the child killed.